Drawing a picture with ZLV_drawDIB at extreme sizes does not behave well. Any width and height in the full 32-bit range, including negative (mirrored) ones and INT_MIN, should draw right away. The cost should depend only on the part that lands on the display, never on the requested size. Today such sizes can do work or allocate memory that grows with the requested extent. That hangs or fails the caller. I want these draws to finish quickly with little memory, return success, and put the correct picture pixels on the display while everything else stays white.

The existing draw tests, such as WidthOrHeightStretchesTheOtherFromTheDib, check ordinary sizes through the recorded GDI calls. Nothing covers the ends of the int range. My guess is that the stretch path in ZLV_drawDIB (or code it calls) sizes buffers or loops from the requested width and height. A request like INT_MAX by INT_MAX would then do a huge amount of work. Negative sizes bring their own trouble: negating INT_MIN overflows, and mirrored offsets can wrap. I still need to check exactly where the library does this. Whatever the cause, the fix belongs there. It should clip the destination to the display first and map back to source pixels only for what is visible, using arithmetic wide enough that INT_MIN and INT_MAX do not overflow.

The test cannot only compare output, because a slow or memory-hungry draw would still give the right pixels in the end. So I run the cases first inside orvale::testing::RunsWithinBounds, from tests/support/BoundedChild.h. That runs the code in a child process with little memory to spare, so any allocation that grows with the size fails at once. After that I run the same cases in-process and check every pixel of a 16×16 32-bit display. The recording context is created with its second argument true, which I expect fills the display white first, so uncovered pixels must read 0xFFFFFF. The picture is read with outputFormat 7. The test needs climits for INT_MAX and INT_MIN.

The expected values come from stretch geometry. At INT_MAX by INT_MAX the first picture pixel is blown up over the whole display, so every pixel shows picture (0,0). At INT_MIN by INT_MIN the image is mirrored up and to the left, and only pixel (0,0) is covered, again showing picture (0,0). At INT_MAX by 0, the existing behaviour for a zero dimension applies. Judging by the previous test, this takes the other size from the DIB, so rows below kHeight are covered and each shows picture column 0 of its own row. The trickiest case is -1 by INT_MIN. It is one column wide and mirrored, so it should sample the middle of the mirror image, which is picture column kWidth/2 - 1 in row 0, and only at display pixel (0,0). I am making that case pin down the exact rounding of the source mapping, not just "something is drawn".

Each case runs under a SCOPED_TRACE naming its size, and every pixel mismatch reports its coordinates, so a failure shows exactly which mapping is off. The bounded run ignores return codes and only checks that the child stays within bounds. The in-process loop then asserts code::kOk before it compares pixels.